A club member on the player list cannot change his name or password today. The only way is to delete him and add him again, and that loses his counters. Renaming should keep his record intact. A failed write to the list file should never cost him his entry.

Right now the list header offers SaveList, RemoveMember, which clears slot 1-5 and writes the file, and InsertRecord for new entries. Building a rename from those calls means two writes, remove and then insert. If the second write fails, the member is gone. So I want one entry point that takes the slot, a 20-byte name in code page 1251 and the password already in stored form. It loads the list, patches the name and password fields of the existing member line through the offsets in the member-line header, then removes and re-inserts that line in memory and saves once. The counters ride along because the rest of the line is untouched.

The re-insert may place the line elsewhere, so I return the new slot with the write status. I find that slot by matching the line. Refusals return a default outcome reporting Damaged and leave the file alone. These cover a slot outside 1-5, an empty slot, a name that is not 20 wide, and a password PasswordOf rejects. The test should check that the counters survive, that the returned slot is right, that every refusal leaves the bytes unchanged, and that a read-only file gives Failed with the old contents intact.